When a generation run fails, the engine itself posts the final "why it stopped" message through the reporter, as the last entry titled "Gerador de Arquivos - Gedra", with the list of files written this run folded into its text. That ties how a failure is told to the engine. The batch tool cannot simply print the reason and the written files to standard error and exit with a failure status. Wanted: a failed run returns its cause as part of its outcome, and each front end tells it in its own way. The run's own messages are then only the warnings it raised along the way.

Today the balance tests find why a run stopped by reading `relator.ultimaMensagem()`, which works because the engine appends the failure text as the reporter's last message. The refused-balance test relies on this. It asserts the message list is not empty, takes the last entry as the cause and counts the warnings before it as `mensagens.size() - 1`. The locked-rows test and the refused-movements test read the last message the same way. The rerun check in `SaldoRecusado` prints it as the failure note.

I want the cause to travel with the outcome, in `DesfechoGeracao::causa`, and the engine to stop telling it. Another option is to keep the reporter message and also fill the cause, but then the GUI shows it once and the batch tool gets it twice or has to filter it. The interrupted-run test in the full-set suite expects `relator.mensagens` to stay empty after a failure, so the engine must tell nothing of how the run ended. The file list then moves out of the cause. The front end appends it. In the batch tool that comes after a blank line under "Arquivos gravados nesta execução:", one file per line, with exit status 3.

In these tests each read of the last message becomes `desfecho.causa`. I still need to check that the fixture's `gerar` keeps the outcome in a `desfecho` member. The warning count loses its `- 1` because only the refused-row reports remain. The non-empty assertion goes away, since a run that refused few rows may have no warnings at all.

The wording must not change. The refused-movements cause still starts with "Não foi possível gravar 2 movimento(s) na tabela de trabalho GEDRA_CONDIA." followed by `\r`. The refused-balance cause still starts "O banco de dados recusou " and names month 3 and CONPLA_MES. The locked-rows cause still starts with each case's `mensagem`. The server-drop test additionally checks that the cause never carries the database password. The tests should pin these prefixes and the warning count, plus the batch tool's standard-error layout. That output is probably converted from the engine's `\r` and Latin-1 to newlines and UTF-8.